Text that reaches the terminal, such as script words in error messages, plug-in messages and printed values, escapes controls and invalid UTF-8 but lets invisible Unicode through. Bidirectional overrides and zero-width characters can make a message read differently from what it says, and a no-break space in a script word looks like an ordinary blank. These characters should be visible as escapes. Values should still print as they are.

Right now quotedText and printableText both go through appendEscaped. It escapes C0 controls, DEL, the C1 range up to U+009F byte by byte, and any byte that is not valid UTF-8. Every other decoded code point is copied unchanged. So U+202E or a zero-width space goes straight to the terminal. I want format characters written as \u{...} with as few hex digits as the code point needs, both in quoted text and in printable text. A no-break space is harder. In a printed value it is real content, so printableText keeps it. In a message it can make a script word or path look like it has a normal blank. For that case I'm adding messageText, which is printableText that also escapes no-break spaces. The error report in ScriptRunner and the "message:" output should use it.

appendEscaped's bool becomes a small options struct, so the no-break choice doesn't add a second positional bool. The character classes come from platform's hidden_characters. I'm also making checkWordCount take a string_view and adding a badSyntax helper, so callers can build the same "bad syntax, expected: USAGE" error. Tests should cover U+202E coming out as \u{202e}, U+A0 coming out as \u{a0} in messageText but unchanged in printableText, and the existing byte-wise escaping of C1 and invalid UTF-8 staying the same.